The low-pass notch stage names its seven parts R1, R2, C1, C2, C3, R4 and R5. There is no R3, so the divider resistors are numbered oddly. Rename the divider pair to R3 and R4 everywhere, so the parts run consecutively. This touches the printed component lines, the docs comments and the tests.

The stage struct, the size and response code, the component listing, the part table and the biquad unpacking all call the divider resistors R4 (input to the inverting node) and R5 (inverting node to output). No part is called R3, so a user reading the printed values sees a gap. The fix is a pure rename, R4 becomes R3 and R5 becomes R4, with no change to any formula or part order. Position 5 stays the input-side divider resistor and position 6 the output-side one. That is why kFixedParts, 0b1000011, still marks bits 0, 1 and 6, which are R1, R2 and the output-side resistor.

I have to keep the two-step rename straight, so that the old R4 turns into R3 before the old R5 takes the name R4. Otherwise the ratio u and the divider value, which are now the ratio R4 over R3, would end up inverted. In this test file, method 1 should now expect R1, R2 and R4 to equal the given value. The comment on the value spread now reads R4 / R3. The docs and any saved output that quote R5 probably need the same rename, and still need a look.